In benchmark part (b), each round runs the recorded send first and the replay second. The emulator keeps getting faster as its compiler warms up, so the replay always runs on a warmer emulator than the send in the same round. That biases the comparison toward the replay. The two sides should take turns running first across rounds, so that neither one is always measured on the warmer emulator and the best-round numbers stay comparable.

Right now the loop over kRounds does the same things in a fixed order every round. It clears the database, clears the recorder's requests, times a send through the RecordingHttpClient, and keeps the fastest result in ours. Then it clears the database again, replays the recorded requests under spentOn, and keeps the fastest replay and its failure count. The comment above says the two alternate "as in (a)", but nothing here alternates. Because the emulator speeds up with use, the replay always gets the later and warmer slot.

My fix is to move the send half and the replay half into two lambdas, sendRound and replayRound, that capture everything by reference. The loop then calls them in one order on even rounds and the reverse order on odd rounds. This keeps both bodies exactly as they are and changes only the scheduling. Copying the two blocks into each branch would also work, but it would be harder to read.

There is one ordering constraint. The replay needs requests that a send has already recorded, so round 0, which is even, has to run the send first. After that, an odd round's replay reuses the requests recorded in the previous round. That is fine, since each send clears recorder.requests before it records again.

I also need to update the comment to match what the loop really does.